Views placed in the app window do not follow their view's state well enough. A view only disappears when it or an ancestor is hidden. It still shows when it has been taken out of the window's tree or faded to nothing. It ignores opacity, and it keeps catching the pointer when its view takes no touches. A label drawn by the page engine inside a button ends up under the button's pictures. A stopped player's last video frame stays on screen. Alerts also need somewhere to sit above everything else. The window should show placed content the way the view tree describes it.

Today `layout()` walks each placed layer's view up through its parents and only ANDs together `!hidden`. It does not check whether the walk reaches `root_`, so a view detached from the window's tree still shows its widget. The layer kinds are `video`, `web` and `top`, and `stack()` reorders the overlay children in the order of `layers_`. A web view therefore always sits under every top layer. That includes the canvas drawing a button's pictures, even when the web view is that button's label. `setVideo` takes `keepAspect` but has nothing to say whether a picture exists. Pass-through is fixed once, in `addTopLayer`.

I want one walk up the parents that gathers everything the window needs, and I'll put the result in a small `Presence` value. It holds `shown`, the product of the clamped opacities, whether every view on the path accepts touches, and whether an ancestor (not the view itself) is a `"button"`. The same walk records the topmost view. If a root is set and the top is not `root_`, the view is not in the tree. An opacity under 0.01 counts as not shown. A nearly invisible widget should neither draw nor swallow clicks. Hiding it outright is simpler than setting opacity 0 and pass-through separately.

A `follow()` step applies the presence to the layer. GTK calls only go out when something changes, because layout runs on a timer. Opacity is written when it moves by more than 0.005. Pass-through is toggled when `!touchable` differs from the stored flag. `Layer` has to remember both, and `addTopLayer` now records the pass-through it was given so the first comparison is right. For web layers, `follow()` switches the kind between `web` and a new `raisedWeb` that sits above `top`. It returns true only then, so `layout()` calls `stack()` once after the loop rather than per layer. I probably rely on `stack()` ordering by kind; I need to check that before trusting the new values. I prefer this to giving the button's canvas a hole or adding a separate overlay, because the enum order already expresses the stacking.

For the video, I'll add an optional `showing` callback to `setVideo`, stored on the layer and ANDed into `shown`. That lets a stopped player hide its stale frame. It is read with the frames, like `keepAspect`. For alerts, a `modal` kind goes at the top of the enum. `addModalLayer` reuses `addTopLayer`, retags the last layer as modal and restacks, because the layer was first stacked as a plain top layer. The new alert layer probably uses this, and the header comment describing the five levels needs updating to match.

Edge cases matter here. With no `root_`, the tree check is skipped, as before. A view that is itself a button does not raise its own web view; only a holding ancestor does. Opacity is clamped to 0 to 1, so odd values cannot go negative or exceed one. A web view moved out of a button must drop back to `web`. A top layer added after a modal must still land below it.

Tests should pin down the following. A view removed from the root hides its widget. The opacity of nested views multiplies, and anything below the threshold hides the widget. `acceptsTouches = false` anywhere on the path makes the layer pass-through, and restoring it undoes that. A web view inside a button stacks above a top layer and returns below once moved out. The modal layer stays topmost after later `addTopLayer` calls. `showing` returning false hides the video widget.